The test file for the programmer bench triggers static-analysis or compiler warnings. A lambda takes a ProgrammerOptions struct by value. An integer size product is computed in int and then compared against a qsizetype. Both should be cleaned up so the tests build warning-free, with no change in behaviour.

The row helper lambda in the data-driven test takes `ProgrammerOptions options = {}` by value. It only streams the value into `QTest::newRow`, so the copy is wasted. Analysers like clang-tidy flag this as an unnecessary by-value parameter. Taking it as a const reference with the same `{}` default keeps every existing call site working. The default still binds to a temporary, which lives for the whole call, so the reference stays valid for the duration of the lambda. Because the parameter list gets longer, I'll rewrap it.

In the flood check, `40 * 4096` is evaluated in int and then compared against `flooded.size()`, which is a qsizetype. The value cannot overflow, but linters warn about widening after the multiplication. Casting one operand to qsizetype makes the arithmetic happen in the wider type. The threshold and the rest of the assertion stay exactly as they are. The existing tests already cover both spots, so no new test is needed.